When standard error is a pipe whose reader has gone away, as in `alturo-batch survey.csv -o x.dxf 2>&1 | true`, the batch run can lose the drawing. The run prints its summary before it saves any file, so the failed write happens before the outputs exist. Even when the run survives, a standard error it could not write to is never reported.

The wanted behaviour: every requested file is saved first, and the summary and messages are printed after. If standard error cannot be written, the run exits with 1, and the files it saved stay in place.

Today `RunBatchWrite` does everything in one long body. It reads and checks the point file, then chooses the drawing: the CAD program through COM, or the built-in server. It fires the points and finishes the progress line. Then it writes `DescribeFireSummary(writer.Summary())` to `err`, and only after that does it build the list of outputs and call `SaveOutputs`. So the first thing that touches standard error after the run comes before any file is committed. If that stream's reader is gone, whatever the write does, whether it kills the process or just breaks the stream, happens before the drawing exists. The success path also returns `beOk` without looking at `err` at all, so a summary that never arrived goes unnoticed.

The fix in ordering is small: save the outputs, then report. I will not just move the one print, though. The body is long enough that the order is easy to break again. I will split it into steps that read in sequence:
- read and check, giving an exit code on refusal;
- choose the drawing;
- fire the points, giving the failure;
- list the outputs;
- save them;
- report the run.

`SaveOutputs` with two out-parameters and a returned string becomes a function that returns one small result holding the failure and the written and unwritten names. `OutputsSummary` then takes that result.

The reporting step prints the summary unless the run is quiet. After a failure it writes the message and, when there were outputs, which were written, and returns `beWriteError`. On success it flushes `err` and returns `beWriteError` if the stream went bad, so a lost summary costs the exit status but never a file.

Care goes into lifetimes. The COM initialiser and the revoking of the active drawing move into a class built before `TAutocadAuto writer`. That way it is destroyed after the writer lets go, as the old `ole` optional and `TFreshDrawing` struct were. The save lambdas now come from a helper, so they can no longer capture with a blanket `[&]`. The helper's `drawing` lambda has to be captured by value, and `job`, `writer`, `reader` and the caller's `trace` optional by reference.

`EFireSettingsError` must still reach the caller, which finishes the progress line, prints the message and returns `beBadInput`. So the firing helper rethrows it and turns any other exception into the failure text.

The progress line also writes to `err` while the points are fired. That is before the saves, so moving the summary alone does not cover a closed standard error. Surviving those writes depends on `main` calling `base::ReportWriteFailuresAsErrors()`, so that a write to a gone reader becomes a stream error rather than the end of the process. That setup belongs in the same change. I still need to look at what it installs and whether it also covers standard output for `--list` and `--help`.

In the options, `WritesDrawing` should count `--trace` alone as an output, and the help text should say so. The help text should also say that the outputs are saved before the summary is printed, and that a failure to write standard error is an exit-1 error.

The tests should pin down these cases:
- A run with both standard output and standard error on a pipe whose read end is closed exits with 1, and its `x.dxf` is complete, ending in "EOF".
- `--list` into such a pipe reports the broken-pipe reason, just as `/dev/full` reports no space.
- Each output alone counts as a write, `--trace` included.
- The signal test covers more catchable signals and still leaves the earlier files in place.